Patching entries one at a time is slow, because each entry waits for its digest check and tool run before the next one starts. I want that slow work to overlap across entries. Messages must still reach the user's sink in entry order and on the thread that owns the sink, so the log reads the same as before.

Right now SendMessage calls g_messageSink directly whenever a sink is set. That is fine while every entry runs in sequence on the calling thread. Once the digest reads and tool runs move onto a pool, a worker's Report would reach the sink from the wrong thread, and its messages would interleave with other entries. I need a way to capture whatever a worker reports and replay it later, in order.

A thread-local pointer to a held vector fits. While it is set, SendMessage appends the level and text to the vector instead of calling the sink. The worker sets it in an RAII holder whose destructor restores the previous pointer, so nesting works. Afterwards the owning thread calls PassOn, which goes back through SendMessage. That means an outer hold still applies when one is active, and a missing sink still drops the message as it does today. A test should check that held messages stay out of the sink until they are passed on, that they then arrive in their original order, and that the outer pointer comes back when a nested hold ends.